Lambda bodies passed as call arguments are indented inconsistently across the sources. The Delete shortcut registration in Shortcuts and the worker lambdas in FocusStacker do not follow the project's formatting style. The layout should be consistent so diffs stay readable. Behaviour must not change.

In the Shortcuts constructor, the Delete shortcut is registered through add() with a lambda that calls eraseSelected(). That lambda is split over several lines, and its body is indented at the same level as the call's arguments. The Escape shortcut just below uses the same pattern. In FocusStacker, the lambdas passed to QMetaObject::invokeMethod sit flush with their capture list. Nested blocks then line up with the surrounding call, which is hard to read. This probably comes from the formatter's settings for lambda bodies. Re-running the formatter across the affected files fixes it better than hand-editing, because otherwise the next format pass would undo the edits.

For Delete, the formatter now puts the short lambda inline on the argument line. It then chains ->setObjectName onto a continuation line. The Escape lambda keeps its current multi-line layout. Only whitespace and line breaks should move. The captures, the Qt::WidgetWithChildrenShortcut versus Qt::WindowShortcut choice, the QueuedConnection arguments and the object names all stay the same. No new test is needed beyond the existing build and suite. I should still check that the shortcut object names resolve as before.